When a control program (an ASIO host or a mixer panel, for example) exits or crashes, anything it still had mapped or attached in the driver stays behind. That includes shared buffers, register windows and meter slots. Requests sent to a card's adapter device for its control files also never reach the driver, because all of them go straight to the audio framework. The wanted outcome has two parts. A program's leftovers are released when its process ends. A card's control files are handled by the driver, while everything else on the adapter device still goes to the framework.

Today DriverDispatch hands any request whose device has no control descriptor straight to pc::PcDispatchIrp. A card's adapter device therefore never gets a chance to serve its own control files. I am routing those requests through AudioDeviceRequest instead. It probably comes from card_control.h and picks out the card's control files, passing the rest on to the framework as before. The control devices keep their path through the handler, with the same optional lock_routine bracketing as now.

The second need is cleanup when a control program ends. Mapped shared buffers and register views are tracked in the globals (shared_buffers and register_views). Meter slots now carry an owner and a generation, so a stale reference from an earlier holder no longer matches. That gives something to release per process, but nothing tells the driver that a process has gone. I register ControlProcessEnded with SetProcessNotifyRoutine in DriverEntry, after the control devices have been created. Only an earlier failure skips the registration, and a failed registration makes DriverEntry fail through Cleanup. I record success in process_notify so Cleanup removes the routine only when it was actually registered. Cleanup also has to call FreeAllSharedMemory, so nothing stays mapped on unload or failed load. I place both before the control devices are deleted, so no process-exit notice arrives while the devices are being torn down. I rely on per-process notification rather than close-handle cleanup, because a mapping can outlive the handle.

Tests should pin down three things. First, killing a process that holds a mapped buffer, a register view or an attached meter releases all of them. Second, a new attach after release gets a reference the old one cannot alias, because the generation changes. Third, a DriverEntry failure after registration unregisters the routine. ControlProcessEnded's use of the process id from the request path still needs a look.